Replacing emoticon codes with image tags rewrites each line with its tags spliced in. The later stages then tokenize that rewritten line again to find the tags. For long logs this is wasted copying and rescanning. Where a tag is always a whole token on its own, later stages should be able to take a line's emoticon occurrences directly, without writing the tagged line first. Output must stay identical.

Today TEmoticonReplacer::ReplaceByScan finds candidates in one pass, using an ASCII fold table and a first-character index. It keeps them in its Candidates, Accepted and Taken vectors, resolves them against references with TReferenceMap, and writes the tags into the line. Everything is private, so a caller can only get a rewritten string back. I want to move the scanning, the fold table, the first-character index and the code matcher into a scanner of their own. That scanner will yield settled occurrences one at a time over a string_view. The replacer will own one, and I'll expose it through ScanLine along with Tag(image). I'm not adding a separate candidate list to the header, because the lazy cluster-by-cluster scan avoids building the whole list. The constructor's HasCodeFold check uses the shared MatchEmoticonCodeAt.

Handing out occurrences is only valid when the passes would not interact with the tags and each tag stays one token. So besides TagsAreInert, I'll track TagsAreWholeTokens. It holds when a tag's only ">" is its last character, since the link stage and the page writer end a tag at its first ">". ScansInPlace requires both. The scan must still respect link words when KeepLinkWords is set. It must also keep reference rules: an occurrence may not start after an "&" or end before its ";", and an "&" with no ";" after it opens nothing. Tests should check that the scan's occurrences match what ReplaceByScan writes, including overlapping codes, case folding, references and link words. They should also cover a tag containing an inner ">", which must turn ScansInPlace off.